The pause screen's caption is currently scaled to a fixed height so that it stands about as tall as the loading screen's title, and its width follows from whatever the picture's proportions are. It should instead be scaled to a width of 0.12 × the smaller side of the window, with its height following from the picture. That keeps the caption's horizontal footprint tied to the window and to the layout's buttons. The scripted play test also needs to stop insisting that the caption be as tall as the loading title, and should look for the caption where the layout actually puts it.

At present `ComputePauseScreenLayout` stores `captionHeight` as trunc(0.12 × min(width, height)). `LoadCaption` scales the "text_paused" picture to that height, with width -1, so the picture's aspect decides the width. The scripted play test backs this up. `FakeRead` records `loadingTitleRows` with `Shot::TitleRowsIn`, which counts lines holding light-blue lettering in the upper part of the loading shot. The pause check in `FakeSleep` then counts caption rows the same way and fails if they are under three quarters of the loading title's rows. It also looks for caption ink in a fixed band from centreX − 46 to centreX + 46 above the buttons.

I'm swapping the dimension rather than adding a second sizing mode, because the layout only needs one number for the caption. The same 0.12 × m value becomes `captionWidth`. `LoadCaption` takes a width and calls `ScaleImage(picture, width, -1)`. `RunPauseScreen` passes `l.captionWidth`. The header comment flips to say the height comes from the picture. The unit tests keep their numbers and only change the field name: 92 for 1024×768 and 72 for the portrait window, which takes its unit from the width. Those two tests pin the rule that the width is 0.12 of the smaller side, truncated.

Once the width is fixed, the caption's height depends on the picture's proportions. The comparison with the loading title's height no longer expresses anything the code promises, so I'm removing it whole. That means dropping the row-count check, the "no loading title to compare with" failure, the `loadingTitleRows` field and its capture in `FakeRead`, and `TitleRowsIn`, which nothing else uses. The red-bar check on the loading screen stays as it is.

The caption presence check should derive its band from the layout instead of the literal 46. I'll use centreX ± `captionWidth` / 2 over the 40 lines above centreY. At 1024×768 that is 46 on each side, the same band as before, and for other window sizes it follows the caption's real width. Integer halving of an odd width only narrows the band by a pixel, which is harmless for a check that asks for any ink. The other pause checks stay unchanged: the Continue button, black below the buttons, black between them, and the Escape key posts.